When two register names meet only at a high byte index, such as input register v2 and temporary register v meeting at byte v20 in a long little-endian digits routine (divide by 20, 23 bits), the request is refused with code 4. The refusal message then leaves out which byte the names share. Users should get the usual explanation naming the shared byte, so they can see why their names collide and pick different ones.

Right now shared_byte_name tries byte indexes 0 through 15, fixed by a local kByteIndexes of 16. The comment beside it says no register of a routine reaches 16 bytes. For digits routines that is no longer true. A long one reaches byte 20, so v2 and v collide at v20, and the printed routine's own check refuses the request with code 4. refusal_detail calls shared_byte_name, gets an empty string because index 20 is never tried, and returns no detail. I want the bound to cover the widest register any routine can have, not a guessed limit of 16.

I'll pass the bound in as a byte_indexes parameter, and refusal_detail will pass kWidestRegisterBytes. The digits test harness needs the same bound: it should skip cases the printed check refuses for this reason instead of reporting a refusal after the checks passed. I'd rather not just raise the local constant, because the bound should come from the one value that describes register widths. kWidestRegisterBytes probably has to live somewhere both callers can reach, and I need to check that its value really covers byte 20. In the search, both k and j stay below the bound, so the spelled index and the other index are both tested against the same range. The CLI test should run the v2/v case, expect exit status 2, and check that stderr contains "byte named v20.".